When the program asks the user to choose a folder and the folder it would offer no longer exists, the dialog opens wherever the platform decides. That is often an unhelpful spot. It should open in the user's home folder instead, so browsing starts somewhere familiar.

Today WidgetPrompts::chooseFolder checks the offered path with QFileInfo::isDir. If the path is a directory it is passed to QFileDialog::getExistingDirectory as the start. If not, an empty string is passed, and the dialog falls back to its own default. That default is probably the working directory or whatever the native dialog remembers, which varies between platforms. The cause is simply that empty start string.

I keep the existing check and only replace the fallback with QDir::homePath(), which needs the QDir include. I am not walking up to the nearest existing parent of the offered path. It is tempting, but it adds logic for little gain, and the comment stays short.

Edge case: an offered path that exists but is a file still fails isDir, so it also falls back to home.

A test would need to intercept the dialog's start directory. That is hard with a native dialog, so a manual check is probably enough.